Several sources no longer match the layout our formatter produces. Some lines run past the column limit, a few trailing comments are out of line with their neighbours, some statements are split where they would fit on one line, and the hand-aligned table of length units in the media query code has drifted. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and probably trips the format check. I want these sources reformatted to match the formatter exactly, with no change in behaviour.

Everything I plan to touch here is layout only. In the media query evaluator, `LengthInPx` holds a static `kUnits` array that someone laid out by hand as a grid of four entries per row, padded with spaces. The padding is already uneven: some cells such as `{"rem", kFontSize},` are wider than their column, so the grid looks aligned in some rows and not in others. A few statements are too long for the line: the early return in `QuantityOf` for lengths, the guard in `EvaluateSum` that rejects multiplying two non-numbers, the zero-divisor check there, and the value assignments for `clamp` and min/max in `EvaluateMathFunction`. The trailing comment on `MediaValue::value` is also out of line with the one on `denominator` just below it.

The cause is plain drift. These lines were written or edited without running the formatter, so the tree and the formatter disagree. I could keep the unit grid by fencing it off from the formatter, but I don't think it earns that. A grid that is already misaligned gives no reading benefit, and every later edit would have to realign it by hand. I'd rather accept the formatter's output, which puts one unit per line, probably because of the comment about container units in the middle of the list. Each unit then sits beside its factor, and adding or removing one changes a single line.

For long statements I let the formatter choose where to break instead of restructuring code to fit. The `QuantityOf` return moves onto its own indented line under the `if`. The `EvaluateSum` multiply guard splits after `&&`. The divisor check moves its `return std::nullopt;` to the next line. The `clamp` and min/max assignments break after `=`. I am not adding braces or renaming anything. That would be a real edit mixed into a formatting pass, and it would make this pass harder to review.

The same pass reaches other files. In the component value header, `is` gets a body on its own lines, and the `TrimWhitespace` declaration wraps its parameter. In the token type enum, the comment on `Delim` moves into line with its neighbours. The font technology array gets its columns realigned. In the tokenizer, the loop that fills `kPlainNameByte`, the `ConsumeIdentSequence` doc comment and its inner `while` condition all wrap. The rule parser gets several wraps, and one join: the `ConsumeDeclaration` loop condition now fits on one line, so the formatter merges it. That merge is a good check that I am following the formatter and not just breaking long lines myself. Other files may also need the pass, so I should run the formatter over the whole tree rather than only these files.

The main risk is changing meaning by accident, and I don't see any. Every changed token keeps its order. The only edits are to whitespace, line breaks and comment placement. The `kUnits` entries keep their order, which matters because the lookup loop returns the first name equal to `u`, and each name still has the same factor. The wrapped doc comment on `ConsumeIdentSequence` now ends with a lone "it." on its own line. That is awkward but harmless, and rewording it would go beyond a formatting pass.

No new behavioural test is needed. The existing tokenizer, parser and media query tests should pass unchanged, and that is what confirms nothing moved. What I want pinned down is the formatting itself. Running the format check over the tree should report nothing, and running the formatter a second time should change nothing, which shows the result is stable and will not churn again on the next edit.